On the "Ähnliche Personen" and "Bekannte Personen" pages, a row's differences sit in a column of their own far to the right. That column starts after the action box and the reason, and each page has an "Unterschiede" header that must follow it. As a result the list grows wide, and users have to scroll sideways to learn why two persons differ. The differences should instead appear whole on a line of their own under the two names, inside the row and above the row's rule. The line should say for itself that these are the differences, so no column header is needed.

Today both templates get a difference label: the similar page puts it at kFourthColumn and the known page at kDifferenceColumn, both 154 wide, and each page adds a "Difference" header column. After all rows of a box are copied, FillBox runs a second pass. It finds the rightmost edge of any Action or Reason, moves every Difference label to at least that edge plus 12, and then looks up the header by a name built from the page ("lbl…HeaderDifference") and moves it to match. That is why the list gets so wide. The known page also has a note column, so a long reason pushes the differences out of sight even on a wide screen.

I'll give the differences the full row width under the names instead of chasing the right edge. The template label moves to x 8 with width kThirdColumn. In CopyRow the difference branch places its copy itself: at the label's x, just below the name line (offset + 8 plus the taller of kLabelHeight and the font height + 2, plus 2), at least as wide as its text needs, with a height from a small helper, DifferenceLineHeight (font height + 2). It shows the copy and skips the generic placement. With the differences no longer beside the action and reason, the second pass over the rows and the header repositioning go away. The width accounting joins the per-row loop, and the Difference column entries and kDifferenceColumn are dropped.

The rows must grow to hold that line, but only when there is something to show. FillBox checks whether any row has non-empty Differences. It then sets a member rowDistance_ to kRowDistance plus the line height plus 4, or to plain kRowDistance otherwise. A box with no differences, and likely the same-DB page, keeps its current spacing. CopyRow's offset and the content height use rowDistance_. The extra amount pushes each row's bevel down, so the rule runs under the difference line, not through it. Any other code that still computes row positions from kRowDistance for these boxes probably needs a look, because the step is no longer fixed there.

Without a header, the text has to say what it is. In the pair-row code, DifferencesText wraps its result in a translatable "Unterschiede: %s" lead. The single-date form loses its colon ("Geburt 12.04.1827 / 14.04.1827") so that no second colon follows the lead's. The header comment's example changes to match. An empty differences string still returns empty, so rows without differences show nothing, and the any_of check still sees them as empty. While I'm in that code, the private SplitAt duplicates Fields. Fields takes a separator and a minimum count, so one helper splits on the item and part separators, now named constants from the comparison header.

Edge cases: a long difference line can still be wider than the content. Because its geometry is set before the width pass, the content width accounts for it and the box scrolls only when it truly must. Rows in a box with any differences all get the taller step, even those without differences. That keeps the rows evenly spaced.

The test for a person differing in one date should check the new text with its lead, that the label is visible and wide enough for its whole text, and that it starts at or below the bottom of Dest. It should also check that its height holds a line of the font and that the row's Bevel starts at or below the label's bottom. The header checks give way to these.